Computing a Bishop factor of safety builds a fresh circle slicer every call. Its working vectors and the active geotextile layer list are allocated anew each time. In searches that compute many factors one after another, this repeated allocation is wasted work. The slicer's grown storage should be reused across calls without changing any result.

Today CalcularFSBishop constructs a CortadorCirculos from the study on every call. The slicer holds vectors such as m_activas, m_numero and m_cargas, and the active-layer list comes back from CapasActivas as a freshly built vector. All of that storage is thrown away when the call returns. I want a slicer that can be default-constructed once and later made ready for a study with Preparar. Preparar should leave it in the same state as construction for that study while keeping whatever capacity its vectors have grown. An overload of CapasActivas that fills a caller's vector, clearing it first, lets Preparar reuse that storage too. The returning version then just calls the overload. I am also adding per-slice edge vectors m_xl and m_xr as working space.

In the caller, a thread_local slicer avoids any sharing across threads. The catch is re-entrancy: when op.alIterar hands control back after each pass, another factor may be computed on the same thread and would reset the shared slicer in the middle of the run. Such runs should get their own slicer in a std::optional. Tests should pin down that results are identical to a freshly made slicer. They should cover a Preparar on a new study after an old one, including a study with fewer layers or interfaces, and a nested computation from inside alIterar.